When the CLI waits for a password, Ctrl-C does not interrupt that wait: the blocking read keeps going, and if echo was off, the terminal can stay silent. Pressing Ctrl-C at the password prompt should end the wait at once, leave nothing changed, give back echo, and report the cancellation clearly.

Today PasswordPrompt is built from a single flag, whether the password comes from standard input, and readLine just calls a blocking ::read one byte at a time. The Session already holds a CancelToken for the long lock work, but the prompt never sees it. So a Ctrl-C while the prompt waits does nothing until a line arrives. I'll have the prompt take a const reference to the token. Before each byte, the read polls the input descriptor together with the token's wake descriptor. When the token has no descriptor, it polls with a 100 ms timeout and checks the flag each time. askTerminal restores the saved termios on every path, so a cancel still brings echo back.

In read, a cancelled token takes priority over the "no password" messages and sets "Cancelled. Nothing was changed." The caller in Session has to pass the token to the prompt. Its lock path now goes through refusedPassword instead of returning failure directly, which probably lets it map a cancel to the interrupted status, though that needs checking. The token is held by reference, so it must outlive the prompt, and the Session's member seems to. Tests should cancel while stdin is open but empty, and check that read returns none with the cancel message and does not hang. They should also cover the case with no wake descriptor.